The window tests for the game program have set-up code duplicated across two test files. Each file writes its own copy of the sample game into a temporary directory, and one of them also copies the start map to Maps/Startup.unr as the front-end map. Each file also has its own display check and its own way to build the start map's path. As a result, a test run writes the sample game twice, and the copies can drift apart. I want both files to share one sample game, written once, plus one display check, through the test helpers the window tests already use.

Right now the menu test file has `menu_sample_game()`. It writes the sample game under a static TempDir, copies the start map to Maps/Startup.unr, and is used in two places: the `MenuSession` constructor and the `--level` argument of the front-end test. It also has its own `display_present()`, which checks DISPLAY or WAYLAND_DISPLAY. The other window test file does almost the same with `sample_game()` (no Startup copy), `has_display()` and `sample_map()`. The two display checks are identical apart from their names, and the two game writers differ only in the Startup copy.

I'll put this set-up into the shared helper that already has `run_game_program` and `read_frame_png`. It gets three functions. `window_sample_game()` writes the game once under a function-local static TempDir and always adds the Startup copy. `window_sample_map()` returns the start map's path. `has_display()` is the display check. Always making the Startup copy is harmless for the file that doesn't need it, because that file only loads the start map. I'm choosing this over a parameterized writer so there is exactly one directory and one lazily-initialized root for the whole test binary.

Both test files then drop their `support/sample_game.h` include, and the helper source includes it instead. In each test file, `using testing::has_display;` keeps the call sites short. For the menu tests, `display_present()` becomes `has_display()`. `MenuSession` loads `testing::window_sample_map()`. The front-end test builds its level path from `testing::window_sample_game()` plus Maps/Startup.unr. The other file keeps a thin `sample_map()` wrapper so its callers don't change.

One edge case is lifetime. The static TempDir now lives in the helper's translation unit, and it is created on first call and removed at exit, the same as before. With both files in one binary, the second caller gets the already-written root, and `copy_file` runs only once, so the Startup copy can't fail because it already exists. I'm not adding a new test. The existing window tests should still skip without a display. They should still load the start map, and the front-end test should still open on the main page from Startup.unr. That is enough to show the shared set-up behaves the same as the two separate ones.